Asking the program for its version should work on a machine with no display or usable windowing platform. It should print its name and version on standard output, write nothing to standard error, and exit with code 0. Scripts, packaging checks and support requests rely on this.

This test file starts the real built program the way a user would. It already checks that the program keeps running and that it ends with code one when there is no display. Nothing yet pins down what `--version` does. My worry is that the version request could pass through the same startup that needs a windowing platform. If it did, a headless machine would fail to answer, or would print a platform error before the version.

The new test should take DISPLAY and WAYLAND_DISPLAY away and set QT_QPA_PLATFORM to a platform that does not exist. Then any attempt to open a window fails loudly. The test then checks four things: a normal exit, code 0, standard output exactly "velmora " plus VELMORA_VERSION plus a newline, and an empty standard error. To get the expected string I include the version header rather than writing the number into the test. The program side probably needs to handle `--version` before the GUI application object exists. That still needs a look.